When a report's primary dataset is a detail of another dataset (it has a master), running the report goes straight to the preview. That uses whatever master record happens to be current, and the person has no say in which one. Before the report is built, the data should be shown with the master's records, so the person can pick the master record to report on. OK should go on to the preview. Cancel should end the run quietly, with no preview and the datasets closed again. Reports whose primary dataset has no master should run as before.

Today runReport opens the run's datasets, reports any error, and then goes on to labels or the preview. There is no point between opening the data and building the report where the user can act. For a primary dataset linked to a master through a data source, the master simply sits on its first record.

The run command sits below the UI layer, so it should not depend on the data browser window itself. My plan is to give the run command a replaceable callback, a data viewer that takes the primary dataset and a parent widget and returns whether to continue. The main window installs it at startup and routes it to showDataBrowser without editing. The check goes right after the datasets open successfully and before runLabels. It only fires when the report has a primary dataset, a viewer is installed, and dsinfo::masterOf finds a master. Otherwise the run behaves exactly as now. With no viewer installed, as in headless use, nothing changes. Returning false just returns from runReport. I expect the run's normal cleanup to close the datasets, but I still need to confirm that the early return takes the same teardown path as the error case.

The test lives with the other preview tests. It gives the existing query a master TQuery through a TDataSource. Local engine registration is needed so masterOf can resolve the link. It installs a fake viewer that records the dataset name and whether the primary and master are already active. It resets the viewer in a scope guard so other tests are unaffected. On the first run the fake returns false. I assert that the viewer saw the query open, that no preview appears, and that the query is inactive afterwards. run still returns true, since the run was started.

On the second run the fake returns true. I poll until a preview with an enabled Print action appears, then close it with Escape. Then I check that the preview was shown and that the viewer was asked exactly twice in total. That count shows the viewer is consulted once per run and not again during report generation.